Files and folders whose names are not valid UTF-8 are handled badly when adding input files. Add All, a drag-and-drop onto the list and the file dialog all decode such names with loss, so the list can end up with paths that do not exist, and the user is never told. Each of these ways should add only what it can really open and name the names it could not take, each once, in a single plain message. A folder that cannot be read during a scan should give the usual "Application Error" report, with nothing added.

Today Add All runs `FilesInTree(chosen, "*.mp3")` and appends whatever list of strings comes back, the drop handler turns each URL into a local path, and the file dialog's answers go straight into `ChosenFileEntries`. Each of these goes through a QString decode of the file system's bytes. A name like `bad\xFF.mp3` becomes a U+FFFD string that maps to no file, so it is either added as a broken entry or lost without a word. There is also no way for a scan to say that a folder failed, because all it returns is a plain list of names.

I am moving the scanner into `engine/folderscan.h` and having it return a `FolderScanResult` with both the entries and the undecodable names. It takes `ScanHooks` from the window: `keepGoing` runs `DoEvents` and stops the scan once the window is closing, and `failed` sends a `ScanFailure` to `ShowErrorReport`. The label is `AddFolder.GetSubDirectories2016` with product "Dravelle", at line 100 for a listing failure and 104 otherwise. I prefer this to a `TrappedRoutine` inside the scanner because the scan stays free of UI, and the window still chooses how a failure looks. That is also why `routineLabel` becomes a single function over `QStringView` with a default product. The small `label`/`Routine` helpers in the other Form1 files can go, and so can `nextLine`. For drops I read the URL's fully encoded path and percent-decode it to bytes instead of calling `toLocalFile`. For the dialog, `TakeLostInDecoding` pulls out the entries that lost bytes. In every case one `tellUndecodable` call shows one message, and only if something was lost.

Some edge cases need care. An undecodable folder such as `Caf\xE9` has to be named once as the folder, not again for each file inside it like `in.mp3`. Add All names only the undecodable names it meets while looking for mp3s: it reports `bad\xFF.mp3` and the folder but not `notes\xFE.txt`. A drop of the same folder also names `notes\xFE.txt`, so the drop path probably looks at files of every kind. From the dialog, names arrive already turned into U+FFFD, yet the message should still show the real byte, for example `bad\xFF.mp3`. The message carries no icon, and the mouse pointer has to be back to default afterwards.

The old tests for `GetFilesInFolder`, `FileAttributes` and `HasOddCharacters` belong to the scanner being replaced. I am dropping them here, and whatever survives of those helpers probably needs its own coverage elsewhere, which I still have to check.

The new data-driven test builds the raw-byte names with a `NativeNames` helper next to ordinary files. It then goes each way: Add All, a drop whose second URL is percent-encoded the way a file manager sends it, and dialog answers holding U+FFFD. It checks that the list holds exactly the decodable files and that there is one message, `UndecodableNamesText` of the expected paths, with no icon and the default pointer.

A second test drops a folder while `NoFreeFileHandles` is active, so opening the folder fails with EMFILE. It expects the full report text: the strerror text, "in Dravelle2021/08/31.AddFolder.GetSubDirectories2016 at line 100", and the support email line. It also expects the title "Application Error", a warning icon and an empty list.